GSM settings refuse a phone number unless it is typed as bare digits with an optional leading "+". Operators naturally write numbers grouped, such as "+7 900 123-45-67" or "8 (900) 123.45.67", and get "Недопустимый символ! Не выполнено." for them. A number that is simply too long gets the same "invalid character" message, which is misleading. Spaces, dashes, dots and brackets should be accepted and dropped before the number reaches the module, while the field keeps what was typed. The 23-character limit should count only what is sent, and exceeding it should say "Слишком длинный номер! Не выполнено." Any other stray character must still be refused.

Today gsmSettingsRequest takes settings.number as it is. It returns nullopt when the text is longer than kGsmMaxNumberText, or when any character is not a digit and is not a "+" in the first position. GsmP::peredat turns every nullopt into "Недопустимый символ! Не выполнено." So "+7 900" fails on the space, and the 24-character "+79001234567890123456789" fails with the same text even though every character in it is valid. The limit exists so that the balance request code still fits in the frame after the number. The test's own name already speaks of numbers of up to 23 characters.

I want one normalising step, gsmNumberDigits, that removes ' ', '-', '.', '(' and ')' and keeps everything else. A separate checkGsmNumber then says Ok, BadCharacter or TooLong. It tests characters before length, so a long string that also holds a letter reports the letter. gsmSettingsRequest runs the number through both steps. peredat runs the same check first so it can pick the right message, and it keeps its old fallback in case the request builder still refuses. I do not write the cleaned number back into settings.number: the typed form stays in the field. I also do not keep only the digits and throw the rest away. That would quietly accept a Cyrillic "З" typed in place of a "3" and send a number one digit short.

Because brackets go before the "+" rule is applied, "(+7) 900" becomes "+7900" and is valid. "7 + 900" becomes "7+900", where the "+" is not first, so it is still refused. Leading and trailing spaces disappear. The length is counted after stripping, so "+7 900 123-45-67 890 123-45-678" is accepted with 23 characters. The same grouping with one more digit is refused as too long. Underscore and slash are not grouping characters, so "+7_900" and "89/001" stay bad characters.

In the unit tests, the 24-character number and a long grouped number move to a TooLong loop that expects the new message and an empty kom485m[0]. I add "+7_900" and "89/001" to the bad-character list. A new test pins down the whole frame for "+7 900 123-45-67": the length byte is 12 and the digits follow. It also checks several grouped 11-digit forms, where the length byte is 11 and the code sits at kom485m[22]. The 23-character case puts the code at kom485m[34]. I also assert that settings.number is unchanged after sending.

The window hall test in the other file needs updating as well. It should send a number with a Cyrillic letter, then an overlong grouped number, and expect both refusals in order. After that, a grouped valid number should reach the module. The final count of shown messages becomes two instead of one.